The window has no status line, so the operator can't see the latest action or how it stands. A job that failed, or that the queue aborted or stopped, gives no visible signal. I want a status line under the four panels, shown in red for those alarms, and tests should be able to check what it shows.

TFormView is the interface the form logic talks through. This headless view is its test double. It records each dialog, file choice and sleep in public fields so tests can script and inspect them. Since I am adding a pure virtual ShowStatus(text, alarm) to TFormView, THeadlessFormView has to override it or it stops compiling. The Qt view also has to override it; there it becomes a sunken label below the panels, and the window grows by kStatusBarHeight.

The headless override keeps two things in a small TStatus struct of text and an alarm flag. One is the current Status, for tests that only care what the line shows now. The other is a StatusHistory of every call in order, so a test can check the sequence, for example that a message was shown as an alarm and then replaced. I default operator== on the struct so tests can compare whole entries. The Alarm flag defaults to false, so the line starts out empty and not red. Tests should pin down that each call updates Status and appends exactly one entry to the history.